When a start of the catalogue cannot read, write or sync its pending-change note, or cannot set it aside, the note keeps only an errno. Nothing records which disk call failed or on which file: the note itself, its folder, or the set-aside name. The engine's own failures already carry this. The start's repair report should be able to say, for a line whose work was left undone, which disk call caused it and on which file. The pending note's failures should feed into that report in the same terms as the engine's failures.

Today `TPendingChange` stores `readError_` when the note cannot be opened or read. It stores `writeError_` when opening for write, writing, syncing the file or syncing the folder fails, and it sets `syncFailed_` on the sync paths. That is enough to refuse further work, but it loses two things. One is the kind of call: a write and a sync both end up in `writeError_`. The other is the file: a folder sync failure and a note sync failure look the same. `SetAside` is worse. When the rename fails it just falls through, leaving no trace at all. The wrapper now wants a `latestFailure()` to stamp `openCause_` and `unfinishedCause_`, and `TStartRepair` gains `call` and `causeFile`. So the note has to report failures in the shared `TDiskCall`/`TDiskFailure` terms.

I'll add one private helper, `failed(call, error, file)`, and call it at every point that already sets an error. It stores the last failure and bumps a running count. The file defaults to `name_` when none is given. I could instead derive the cause afterwards from `readError_`/`writeError_`, but that can't tell a sync from a write, or name the folder. The count matters because the wrapper compares engine failure counts (`engineFailuresSeen_` against `code4diskFailures`). With a counter on the note too, it can tell whether anything new failed since a given point and which source failed last. The existing error fields stay as they are, since other code reads them.

Edge cases need care. The folder sync names `folder_`, or "." when it is empty, and `-EINVAL` stays a success, so it records nothing. A short write with no errno still reports `ENOSPC`, and that value is what gets recorded. In `SetAside`, a rename that is attempted and fails is recorded against the set-aside path as a write. When `mayWrite_` is false, the rename is never tried, so I give it `-EROFS` only to keep it off the success path, and I record no failure. The early return on `syncFailed_` stays first. In the constructor, `failed` uses `name_`, so I should check that `name_` is set before the read paths run.

The header needs the `failed` declaration with its default file argument, the two members, and accessors the wrapper can read; the wrapper's `latestFailure()` probably picks between these and the engine's failure. Tests should check the following:
- a failed open or read gives `kRead` on the note name;
- a failed write or short write gives `kWrite` with the right errno;
- a failed file sync gives `kSync` on the note, and a failed folder sync gives `kSync` on the folder or ".";
- a failed rename names the set-aside path;
- a read-only `SetAside` records nothing;
- the count rises once per failure.